The help window lives in a single hidden global inside the help code, reached only through free functions to show the contents, close the help and fetch the window. Nothing owns it: a window opened without an owner lingers until the program ends, and every caller and test shares the same hidden state. I want the help window to belong to an object whose lifetime is clear. An unowned help window should go away with that object. The program's desktop service should still keep exactly one help window, showing the same one when asked again and closing it when the help is quit.

Today the help code keeps a file-level QPointer<HelpWindow> called sWindow in an anonymous namespace. showHelpContents creates the window on first use with the given owner, loads the file, shows it, marks it to skip the taskbar when it has a parent, then raises and activates it. closeHelp closes it if it exists, and helpWindow hands back the raw pointer. Because the pointer is static, all callers share one window, and nothing but a close ever deletes a window that was made without an owner. The tests can only reset things by closing the window and flushing deferred deletes, and they hope nothing else touched the global in between. This is probably part of a wider move away from globals; the tray window lookup and the alert watcher are losing theirs too.

I will turn the three free functions into a small HelpViewer class with showContents, close and window, backed by a member QPointer. The behaviour of showContents stays exactly what the free function does now. I considered keeping a global and adding a reset hook for tests. That keeps the hidden state and still gives no answer to who owns an unowned window. An object answers it: the viewer's destructor deletes whatever window it still tracks. Because the member is a QPointer, a window already destroyed by its owner, or deleted after a close, has been nulled, so deleting data() is a harmless no-op in those cases. HelpWindow has to move out of the anonymous namespace so the class can name it in its member. The namespace now closes just after the private toolbar helper.

The program still wants one help window for its whole life, so the desktop service (QtDesktop) keeps a HelpViewer. Its helpShowContents and helpQuit go to the viewer's showContents and close. Repeated requests then reuse the same window the way the static did. Callers of the old free functions need a look and a switch to the service or to a viewer they own.

There are some edge cases. A close with nothing open must stay harmless. After close, the window is deleted later, so window() becomes null only once deferred deletes run, and the next showContents must build a fresh window. An owned window whose owner dies first must not be deleted twice, and the QPointer handles that. Destroying the viewer while its window is only closed and waiting on a deferred delete is also fine, because it is still alive and the delete happens at once.

In the test file each test gets a fresh viewer in init. cleanup closes it, flushes deferred deletes, checks the window is gone and resets the viewer. The helpers browser and toolbarAction take the viewer explicitly instead of reading the global. The existing tests keep their meaning: links resolve, Back works, one window is reused, Tab reaches the toolbar and Esc closes, the owner is the parent, and a missing file is reported and later replaced.

Two new tests pin down the new promises. In the first, a window shown without an owner has no parent, and it is destroyed the moment its viewer is reset. That test then recreates the viewer so cleanup still works. In the second, through QtDesktop with an owner, showing the contents twice leaves exactly one visible top-level widget named "HelpViewer", and quitting the help leaves none. After the deferred deletes are flushed, showing again brings one back. That proves the service rebuilds the window rather than holding a dead pointer.